When monitor enumeration hits a failure, its logging does not match what actually happened. If the effective or angular DPI query fails, a "DPI: (x, y)" trace is still written with values that were never fetched. If a display's device name cannot be decoded, the name and trimmed-name traces are skipped entirely. Many warnings and traces on the GDI and DXGI recovery paths are not checked by any test. I want the logs to describe only what really happened, and tests to pin each message, level and target so that diagnostics from users' machines can be trusted.

Today the DPI step in `enum_monitors` runs the same sequence for all three monitor DPI types. It stores `{x, y}` into the pair, logs the failure text as a warning if the call failed, then always emits the "Effective/Angular/Raw DPI: (…)" trace, and returns `ok`. So when `MDT_EFFECTIVE_DPI` or `MDT_ANGULAR_DPI` fails, the log shows a trace with numbers that were never fetched, right after the warning. The warning already means the enumeration is being abandoned, so that trace is misleading. Raw DPI is the only one that may be missing while the monitor is still listed, which the existing `DpiFailures` cases already pin: effective and angular failures list nothing, a raw failure lists the monitor with `raw_dpi` of `{0, 0}`. After a failed non-raw query I want to return right after the warning, and keep the trace for raw so "Raw DPI: (0, 0)" still appears before the default DPI trace. The caller probably already handles a false return for raw separately. That is worth a look, but the return value itself does not change, only the trace.

I could special-case the trace text instead, for example by tracing "(unknown)". But the comment makes the rule explicit: only raw may be missing, and anything else ends the enumeration at that point. Stopping early expresses that directly.

`display_description` has a similar blind spot. When `util::utf16_strict` rejects the 32-unit `DeviceName`, it returns "Unknown display description" before the "name (…)" and "trimmed (…)" traces run. Folding the fallback in with `value_or` lets that string go through the same trace-and-trim path. The trim only strips NULs, so the result is unchanged, and both traces report length 27. A lone low surrogate (0xDC00) appended to `\\.\DISPLAY1` is a good way to force the decode failure in the simulator.

The test file has to pin all of this. `DpiFailures` now carries, for each case, the expected warning and the ordered list of lines containing " DPI: ". An effective failure has no traces. An angular failure has only "Effective DPI: (144, 144)". A raw failure has effective, angular (141, 141), raw (0, 0) and default (144, 144). The warning strings are matched as they stand. I also want GDI coverage. A `state_flags` of 0 should trace only "State flags: 0". 0x3 should add active and attached, and 0x1C mirroring and vga compatible, in that order. Checking the order matters so that each set bit produces at most one line. For DXGI, a second enumeration after the live-object check should log "Drop `MonitorAdapter`. RC: 0" at trace level exactly once.

A table-driven recoverable-failures test covers three cases. Display settings that cannot be read produce two warnings with 0x1f and still list the monitor. A broken adapter description is logged as an error with -2147467259 while the second adapter is found and its monitor listed. A mode-list failure warns "MonitorAdapterError", logs an error, and lists nothing. In every case I check that indices are contiguous from 0 and that no DXGI objects remain alive once the monitors are cleared, so the skip paths do not leak references.

Alongside this, the EDID fixture test gains a case where the registry holds only another maker's EDID, expecting no errors. It also now counts error-level records under its target, so only the listed failures may appear as errors. That keeps the "log only what happened" rule consistent across the crate.